Fitting columns to their contents is slow on large sheets. Before each paint, measure_grid_columns shapes every non-empty cell's shown text, or its raw input when formulas are shown, and shaping is the costly step. A column of ten thousand distinct small numbers, none of which can push the column past the default width, still has every number shaped. Measuring should skip texts that cannot widen their column. The column widths that result must match exactly what measuring every text gives, for ASCII and non-ASCII text and for numbers under every format.

Right now measure_grid_columns walks the values column by column and keeps a running maximum. For each non-empty value it calls value_width, or cached_width on the raw input when formulas are shown. That measures the shown text through the TextRenderer unless the exact string, or the number and format pair, is already in the TextWidthCache. A column is stored only if its widest text plus the two insets is above kDefaultColumnWidth times zoom, and it is capped at three times that. So a text only matters when it can beat both the column's widest so far and the default width. Most texts can't, but every one of them is still shaped, and each distinct number misses the cache.

The fix is a cheap upper bound. If a text is printable ASCII, its width is at most the sum of each character measured alone, plus some slack per character for kerning and rounding. I'll measure the 95 printable ASCII characters once and keep them in the cache, which needs a new array and a flag that clear() resets. A quarter of the text size (times text_scale) per character is far more slack than any font adds, so the bound is never too low. That matters because a low bound would change a width. For anything outside that range, such as UTF-8, tabs or control bytes, there is no bound and the text gets measured as before. I could have bounded by digit count for numbers only, but that misses the ordinary short strings the general bound also covers.

The threshold a text has to beat is max(widest, narrowest) minus the inset, because widths are compared after the inset is added. With width_above, a text whose bound is at or below that threshold returns nothing and is never shaped. A text already in the width cache still returns its stored width, since that costs nothing. Once a column reaches widest_kept it can't grow any more, so the rest of its cells are skipped outright.

The number cache needs care. A result that was skipped depends on the threshold, so I must not store it as zero, or a later lower floor would take it as known-empty. Only measured widths and truly empty texts go in. An empty text is stored as 0.0, and on lookup a zero comes back as nothing so it still counts as empty. value_width returns an optional now, and the loop widens only when it has a positive width. The old "continue on empty" step folds into that.

Edge cases: a bound exactly equal to the floor is skipped, which is right because keep only stores widths strictly above narrowest, and widest only changes on a strictly larger value. Empty raw inputs still continue early. Since the bound only ever overestimates, no skipped text could have changed the result. The ascii table depends on cache.size and the scale. The cache is probably already cleared when those change, but that is worth checking, because a stale table would be wrong.

The test should check, for columns near, at and above the default width, wide glyphs like '@' and '0' just past it, non-ASCII and tab text, and currency, percent and general numbers, that column_width equals what measuring every text would give, and that the cap still applies. A second part should fill a column with 10,000 distinct five-digit numbers and assert the width stays at the default and that shaping misses stay in the low hundreds.